The section B tests spend separate cases on behaviour that overlaps with others, and the suite as a whole has grown with small or costly cases that add little. I want it trimmed: fold the date-without-header check into the main date test and drop the case that builds over a thousand records, so the suite stays lean but still pins the core output formats.

Right now N8Dates sets context->titleList1[4] to " 1998" and checks four dated rows, while N8WithoutHeaderHasNoYear is a separate case that converts one column with no header and expects "  1,/05/03,   12.5". Both use the same fixture and the same Out("N8.TXT") check, so I can run the no-header conversion first inside N8Dates, before the title is set, and then carry on with the 1998 rows. The order matters: once titleList1[4] is set, the empty-year case can no longer be seen. I'm relying on each Convert writing N8.TXT afresh, so the second check doesn't pick up the first line. The second expectation starts again at record 1, which probably shows that, but I should confirm it in the fixture.

RecordNumbersRunPast999 builds 1001 columns just to see the three-digit counter go from 999 to 000 and on to 001. It is the heaviest case here and checks only that one formatting detail, so I'm removing it. This loses the only check in this file that pins the rollover, and I still need to look at whether it is covered anywhere else. The same pruning goes on in the H, O and depth-merge tests, where the large-row check moves into the 20000-row test. After the merge, N8Dates must still assert both the empty-year output and every 1998 row exactly.